When an existing record in the reference-list catalogs is edited and saved, a money field left as displayed gets re-parsed from its formatted text. That can quietly lose decimals the stored value had. A typed value that is not a valid number also gets a local message instead of the common one the rest of the app uses. An untouched money value should keep its stored precision, and a bad number should be reported the same way everywhere.

Today `Editor::gravar` walks the typed values and, for each Money field, trims the text and runs `Formats::parseNumber` on it. Any non-empty text is converted to a double, even when the user never touched it. The displayed text is a formatted rendering of the stored value, so reparsing it probably rounds to the shown decimals. When parsing fails, the code builds its own "'%1' não é um valor válido." message. My plan is to compare the text with `fieldText(f)` first and skip the field entirely when they match, which leaves the stored value alone. For the error, I'll use `Formats::invalidNumberMessage`, as the gift rules now do. I'll also pass the text to `parseNumber` untrimmed, matching the dialog's pre-check, which parses `e->text()` as is.

I'm also renaming the operations to `append`, `edit`, `post`, `cancel` and `remove`. `ReferenceListDialog` has to follow, and its Gravar handler now re-checks Money fields itself so it can refocus the bad field. Tests should pin three things: an unedited Money field keeps all of its decimals after post; an edited invalid value leaves the row in editing with the shared message; and an empty Money field still behaves as before.